Several sources in the grid code and its tests no longer match the project's formatting rules: a number of statements run past the line length the formatter now enforces. Examples are the row-panel cell rectangle calculations and title filter button hit-test checks in the filter tests, the rectangle computation in ShowTitleFilterListbox, the property-name lists in the RowPanel layout test, and the BevelKind registration in TRowDetailPanelEx. Please bring these files into line so a format check passes cleanly, with no change in behaviour or test coverage.

Today each of these statements has lines wider than the new limit. In the filter tests, the calls to RowPanelCellClientRect that build a TRect from a column's RowPlacement, and the EXPECT_EQ checks around TitleFilterButtonHitTest, each fit on one line under the old width. The RowPanelCellClientRect call in ShowTitleFilterListbox, the braced name lists looped over in TheLayoutKeepsChangedPanelSettings, and the BevelKind Enum registration are already wrapped, but only to the old width. Under the narrower column limit the formatter now applies, each of them is too long, so the tree is out of step with the style it is checked against.

The cause is purely the line-length setting, probably a change in the formatter configuration, so the fix is to re-run the formatter over the affected files. I prefer that to wrapping lines by hand, because hand-made breaks tend to differ from what the tool would produce and then show up again as churn on the next format run. Loosening the check or excluding these files would only hide the drift. The formatter's choices look reasonable here: it breaks after the assignment or the opening parenthesis and keeps whole arguments together, such as the TRect brace initializer in the filter tests and the expected value in EXPECT_EQ.

The one thing to watch is that reflowing changes nothing semantically. The conditional terms that add GridLineWidth when dgColLines or dgRowLines is set must stay inside the same TRect fields, and the string lists must keep the same names in the same order. Breaking the arguments of a gtest macro across lines is harmless. Other files in the project may also exceed the new width, and I still need to check them with the formatter rather than assume these are the only ones.

No new test is needed, because behaviour is not meant to change. The existing FilterRow, TitleFilterList and RowPanel tests should pass exactly as before, and a format check over the tree should report no remaining differences.